The show engine talks to its overlay layer (logo, navigation panel, dialog slides) through a reduced interface that does not match what the overlay actually needs. The overlay should be able to read the show's files and project text itself, know both the slide size and the window's drawing size, get the duration in full precision, and fill the background without holding the root item. Dialog slides should be made by the show's producer rather than by the overlay. The engine needs to build and drive the overlay through the fuller interface so that panel, dialogs and cursor feedback behave correctly.

Today the engine fills a small parameter block when it opens a show: the raw source pointer, the producer's visible rectangle, the root item, one flag, the loader's width and height, the volume, and the duration rounded to whole milliseconds and capped at the int32 maximum. It also asks the overlay to open dialogs by name, closes the top one with CloseTopDialog, checks ModalDialogOpen before playing, and offers mouse events through a Mouse call that hands back an action, a link string and an over-panel flag. The factory itself lives in a file-local atomic in this file.

The cause is that the overlay interface is being redone to fit the real overlay layer, and the engine still speaks the old one. The new parameters want the file accessor and project document rather than the source, separate view and output sizes (the producer's slide width and height next to the loader's width and height), the duration as a double in ms with no rounding, typed method bindings for playing state, seeking and volume, and a background fill method in place of a root pointer. Binding TRootItem::FillBackground on Root is better than passing Root: the overlay then depends on one operation, not on the root item type. The volume binding takes a double while the engine's SetVolume takes a float, so I add a small engine method that casts and forwards rather than changing SetVolume's signature, which other callers use.

Dialogs change hands too. The overlay now accepts a made dialog, so the engine has to create it. I add a private engine helper that returns early when there is no overlay or no loader, asks Loader->Producer->CreateDialog for the named slide and passes it to Overlay->OpenDialog only if one was made. Help from the event, the help action and the open-dialog action all go through this helper, so the three paths share one set of null checks. Closing becomes CloseDialog(-1) for the top one, the test for an open dialog becomes TopDialog(), navigation actions call ClosePausingDialogs, and Pass checks HasPausingDialog before letting playback run.

The mouse call is now ProcessMouse with the flags, position, button and kind passed separately plus an action, a hit object and the taken flag. Since there is no link string any more, a link is recognised as a hit object with a non-zero action kind, which sets CursorOnLink; the panel case becomes PanelHitState() equal to 2. The cursor name on a link is no longer set from a string here, and whether the cursor still shows correctly over links needs a look where cursorName_ is read. Flags is narrowed to a byte for the call, which is worth checking against the flag values actually sent.

Other things move with this. TOverlayMouse leaves the overlay header, so it goes into the engine header next to the mouse event data. The factory global and its setter and getter leave this file; GetOverlayFactory is still called when opening, so it has to be provided by the overlay side, probably next to the new interface. The dialog class header is needed here for the dialog reference. Every overlay implementation and any test fake must follow the new interface.

A test should pin down that the parameters carry the producer's slide size as view size and the loader's size as output size, that the duration arrives unrounded, that the volume binding reaches the player, that help and open-dialog with no loader or overlay do nothing, that a pausing dialog holds playback, and that close-dialog closes the top dialog only when one is open and otherwise falls through.